The fake mobile device used in our tests can only send a file and then close the connection, either cleanly or cut short. That leaves two real network behaviours untested: a sender that writes its bytes and then stalls with the connection still open, and a connection that drops abruptly with a reset. Tests need to drive both cases so the receive path's handling of stalls and broken connections can be checked.

Right now sendFile stores the bytes (trimmed to stopAfter when it is non-negative), connects, and as soon as the connection is made with nothing to send or all bytes are written it calls finishSend. Whether the close counts as cut short comes from the socket's "stopShort" property. Once everything is written, the connection always closes, so a receiver never sees a sender that goes quiet with the link still up. It also never sees a reset, because the close is always an orderly end.

I'll add a hold flag. sendAndHold calls sendFile and then sets it. sendFile itself clears the flag first, so an ordinary send never inherits a hold from an earlier call. Both places that currently finish the send need to respect the flag. In onSendBytesWritten, the finish only happens when the count is reached and no hold is set. In onSendConnected, an empty buffer with a hold just returns. Because the flag is set after sendFile returns, this depends on the connect completing asynchronously; I think that is how the socket behaves, but I should confirm it. The header needs the two declarations and the member initialised to false.

For the reset, breakSend sets SO_LINGER on the native descriptor with linger on and a timeout of zero, then calls finishSend(true), so the close goes out as a reset. That needs sys/socket.h. If there is no send socket it does nothing. Tests should check that a held send writes all its bytes without isSendFinished becoming true, and that breakSend then finishes the send.